Every query on a device's stored user-table definitions copies the whole table list first, even for the loaded device, whose definitions are already cached. Element queries, table-name and field lists, and CREATE and DROP batches all pay for that copy on every call. The CREATE and DROP batch functions are also near-identical copies of each other, so a fix to one can easily miss the other. I want these read-only queries to use the cached definitions directly and the two batch functions to share one path. Output must not change.

Today StoredUserTables returns a UserTableList by value. For the loaded device it hands back a copy of userTable when useUserTable is on, or an empty list. For any other device it checks USEUSERTABLE in the device's config, then reads the definitions with ReadUserTables. The loaded-device branch is the wasteful one: the data already sits in the cache, yet each of GetUserTableElements, GetUserCreateQueryEx, GetUserDropQueryEx, GetUserTableNames, GetUserFieldsByTable and LoadedUserTableNames copies it into a local only to read it, usually through Defs(list).

Returning a const reference fixes the loaded case, but the file-read case has nothing that outlives the call to refer to. I could return a pointer or an optional, or hand each caller a callback. The simplest fix is for the caller to own a scratch list and pass it in. StoredUserTables then returns either the cache itself or that scratch, filled as needed. Each call site gains one local and a reference binding, and the function's three outcomes stay as they are. I clear scratch at the start so a reused scratch can never leak old entries into a "user tables off" result. Both empty cases, loaded with useUserTable at 0 and unloaded with USEUSERTABLE at 0, return that cleared scratch, so empty still means empty.

The lifetime matters. The returned reference is only good while both scratch and the cache are left alone. At each call site scratch is declared just above the reference and everything else happens within that scope, and nothing in these read paths modifies userTable. Defs(list) probably builds a non-owning view, so the reference must stay live until the builder returns. That holds because the whole CopyOut expression is evaluated within the scope.

While I'm in there, I'm folding GetUserCreateQueryEx and GetUserDropQueryEx into one private helper. It takes the device, buffer and size plus a plain function pointer to UserCreateBatch or UserDropBatch. The helper keeps the existing guards in the same order: a zero DatabaseTypeOf, a null buffer, zero size, then an empty list, all returning 0 before anything is built. The function pointer type names UserTableDefs, so the header now has to include the DDL header. I should check that both builders match the signature exactly: int, uint32_t, int, UserTableDefs, size_t, returning std::string. I also mean to drop the friend declaration for DataStoreTestPeer, but first I need to check that nothing still relies on it.

Tests should check that output is identical for both loaded and unloaded devices. For the loaded device with user tables on, names, fields, elements and both batches should match what the cache holds. With user tables off, every one of these should return 0 or empty. For an unloaded device, the file read must still produce the same batches. GetUserTableElements should still reject a capacity smaller than the list size. One case worth pinning is StoredUserTables called twice with the same scratch, once for a file-backed device and once for a device with user tables off: the second result must be empty.